The record runner can produce shock response spectra: acceleration, pseudo-velocity, relative displacement and relative velocity. It has no way to give a fatigue damage spectrum. Test engineers who compare environments by fatigue potential want that result too. For each natural frequency, it is the rainflow-counted damage of the oscillator's relative displacement over the whole record and its ring-down, scaled to stress by a user constant K and summed with Basquin's law using C and the run's exponent b. When fds is chosen among the spectra, every channel's spectrum table should carry the damage and cycle sums. The run's settings should record K, C and b.

Today the record path works like this. run_channel calls step_channel_passes. That function surveys the samples, then steps the bank either through step_upsampled or step_primary, depending on the upsampling factor. After that come finish_spectrum and check_spectrum_finite. write_channel_tables then hands the bank and description to write_tables. Nothing in this path follows the relative displacement as a time history. The bank keeps only peaks and their times, so a rainflow count cannot come from what the bank exposes afterwards.

The counting needs every z value in order. The new FatigueDamageCounter does not ask the bank for those values. It re-steps z itself, using the bank's own relative coefficients and the same recursion, and it feeds each channel's stress into a RainflowCounter as it goes. Hooking it in therefore only needs the input samples the primary pass uses. PassOptions has a samples_read callback. I copy the options into a local, set that callback to forward to the counter's take_samples, and pass the copy to whichever step function runs.

I keep the original options for finish_spectrum. I am not certain that finish_spectrum never looks at samples_read, so I would rather not change what it receives. Building the counter only when run.s.spectra.fds is set keeps runs that don't ask for it as cheap as before. The counter's constructor reads the bank's coefficients, so it has to be made after prepare_channel_grid has set up the bank, and this spot satisfies that.

The ring-down is the subtle part. The fatigue history has to include the zero-input tail that the bank's residual pass steps. So fatigue->ring_down(bank, run.s) goes right after finish_spectrum succeeds and before the finite check. The counter's header says it takes each channel for as many steps as the residual pass does.

With upsampling, the callback presumably has to see the upsampled samples, the ones the primary pass actually steps with. The counter's header describes its inputs as "the primary pass's next inputs", so I rely on step_upsampled invoking samples_read with the filtered stream. That still needs a look in step_upsampled. Otherwise the counter's z would drift from the bank's.

The counter's lifetime crosses two functions. I add a unique_ptr out-parameter to step_channel_passes and keep it in run_channel. After a successful pass I call spectrum(run.s.fds_c) into a local FatigueDamageSpectrum. write_channel_tables gains a const pointer, null when fds wasn't asked for, and passes it through to write_tables. write_tables probably gains the matching parameter and forwards it to write_spectrum_table, which now takes an optional fds pointer. channel_run copies fds_k and fds_c from RecordSettings into RunSettings. Without that copy, the defaults of 1.0 would silently replace the user's values, and the settings JSON also reads K and C from RunSettings.

Tests should pin down several things. First, the counter's z extremes equal the bank's reldisp peaks bit for bit, both with and without upsampling, since the header promises the same bits. Second, at b = 0 the damage equals the cycle count. Third, the table gains fds and fds_cycles only when fds is chosen. Fourth, a non-default K and C reach both the damage values and the settings output. Finally, a run without fds writes the same table as before.